Importing a large gamelist (tens of thousands of entries) into the catalogue is slow. The games folder listing, the pass that decides each entry's action, and the collection of new genres and producers all scale badly. The decision pass also does all its work again whenever it is rerun with the same catalogue lists. The import should stay responsive at that size. Its results must not change: the same counts, the same new genres and producers in the same order and first spelling, the same file chosen among names that differ only in case, and the same field changes.

Today `listGamesFolder` asks `QDir::entryList` for a name-sorted list of the whole folder. It then keeps the first name for each folded key, so among names that differ only in case the earliest in sort order wins. In `decide`, every item with a rom gets `FieldMerge::incoming` called afresh. Each genre and producer goes through `noteNew`, which scans everything already added and folds both strings every time. That makes it quadratic in the number of distinct new values. `incoming` also formats each last-played date through the system locale, and `merge` parses that text back into a date to compare it. Over tens of thousands of entries these costs add up, and all but the folder listing are paid again each time `decide` runs.

For the folder, I don't need a sorted listing. I only need the least name per folded key. I'll walk the folder with `QDirIterator` and keep a name when its slot is empty or when it compares lower than the kept one. File names are never empty, so the empty default that `operator[]` inserts works as the "nothing yet" marker. One thing still needs a look: I compare with QString's `<`, and I should confirm it orders case variants the way `QDir::Name` did, so the chosen file stays the same. I expect it does.

For `noteNew`, I'll track the folded keys already noted in a `QSet` that lives for one `decide` call, one for genres and one for producers. The output list still keeps the first spelling seen and the insertion order. Only the membership test changes.

Rerunning `decide` with the same lists is common, probably when the user toggles an option like overwrite. For that case I'll cache the incoming values on the `Item` and remember on `Prepared` the lists they were read with. `Catalogue::List` and `Lists` need defaulted `operator==` for that check. If the lists differ, or an item was never read, I recompute. `Incoming` therefore becomes a struct with a `read` flag, instead of a bare array that can't say whether it was filled. The picture's `Screen` value must go onto a copy and never into the cache, because it depends on `hasPicture` rather than on the entry. The `Item` aggregate initializer in `prepare` also gains one more empty member. I prefer this to caching only on the `Item` without the lists, because a list change can alter the spellings that `listed` returns and the languages found.

For the date cost, `incoming` can also carry the parsed `QDate`. The Data comparison in `replaces` can then use that date directly instead of reparsing the formatted text. The remaining per-call locale work goes behind small thread-local caches: one for the last-play text keyed by Julian day, and one in `GamelistFields::storedDate` keyed by the trimmed text. Catalogues hold few distinct dates, so these hit almost always. Each cache clears itself past 4096 entries to stay bounded. Because they are thread-local, no locking is needed. A change of system locale during a run could leave stale texts, but that seems acceptable.

Tests should cover several cases. New genres and producers must be deduplicated regardless of case, keeping the first spelling and the order. A second `decide` with equal lists must give the same counts and changes as the first. Changing a list between calls must make the values be read again. A folder holding case variants of one name must resolve to the lesser name. The Data column must still compare correctly in both overwrite and fill-only modes.